Some repository writes are not announced to whatever observes writes. Interview, contact, link, offer, application, resume, notification-settings and activity-annotation writes go through unobserved, while action items and companies already report theirs. A write that goes unreported leaves observers with stale data. Observers also cannot tell which table a write touched, so they cannot react selectively. Every write should announce itself, and the announcement should name the table it changed.

Today only ActionRepository and CompanyRepository build a WriteNotice from m_observeWrite at the top of their write methods, and it takes no table name. The other repositories write through insertOnce, update, upsert or del with no notice at all. So an observer only hears about action items and companies. Even then it hears only that something was written, not where. InterviewRepository's createInterview, updateInterview, deleteInterview and the two interview_contacts link methods are among the silent ones.

I'll give WriteNotice a second argument, the table name, and construct it as the first statement of every write method. Putting it first means the notice lives for the whole coroutine body, including the co_await and any exception thrown by requireUserId or the request. Presumably the notice fires on destruction, which would be true whether the call succeeds or fails, but that still needs a look. The table string should match the one passed to from(), so link writes report interview_contacts or company_contacts rather than the parent table. I'd rather have a per-call guard than hook the client, because the repositories already hold m_observeWrite. ReminderRepository also needs a using declaration for repository::WriteNotice. The WriteNotice class and the observer signature have to change to carry the name, and every existing call site must pass one.

A test should drive each write method against a fake client. It should check that the observer is invoked once with the expected table name, including for deletes and for link and unlink calls. It should also pin down what happens when the request throws.